The method, precision and stop-rule words are spelled out separately in several places: argument parsing, the page's selects, the separation command line and the --compare loop. The lists can drift apart. Each set of words should be defined once, so that parsing, help, the page and --compare stay in the same order and agree.

Right now compare() walks its own hard-coded list of nine Method values, Chords through Iteration. takeValue in the argument parser keeps a separate name table for --method, one for --precision and one for the stop rules. methodOptions on the page keeps yet another copy. The separation run builds the --precision word with a nested ternary. Adding a method means editing all of these, and forgetting one would quietly drop it from --compare or from the page. I'll put one constant table per option in the shared arguments header, with lookups both ways: word to value for parsing and value to word for building commands. Every caller then iterates the same array.

In compare() the loop goes over MethodWords and ignores the word. The order there matches the old list, so the row order stays the same. The stop rule still has to set stopGiven only when the word is known. The page's stop select keeps its own labels for now. Tests should pin the --compare row order, round-trip every word through parsing, and check the "extended" spelling for Precision::Wide.